A .lin file whose sentence is one very long line, on the order of a megabyte, needs a regression test. It should open through the ordinary Open path. The line-of-argumentation view should show it as one line, holding one sentence. Saving after adding a statement should write the original bytes back unchanged, with only the new statement appended. Huge single-line inputs must not be split, truncated or stall the application.

The GUI tests already cover odd bytes and exact round-tripping, but nothing stresses size within a single line. A megabyte-long sentence is where a per-line or per-word routine with poor complexity would show up, and where any silent line-length cap or wrapping in the text view would split the sentence. The diagram wraps text into boxes word by word, which is the slow part. A 4 MB line probably takes too long for a routine test, so I use 1 MB of 'w' with a space every 80 bytes. That gives the wrapper real words to work with instead of one unbreakable token.

The test writes the file with CRLF endings and opens it through TModalScript with a generous 20000 timeout, because loading is slow. It then checks that the LineOfArgumentationRichEdit view has exactly three lines and that the middle line is the sentence plus the five-character "  ?: " prefix. Next it states "b" as an assumption and saves under a short 300 timeout, expecting no dialog. The saved file must equal the original bytes followed by "STATEMENT\r\n  !: b\r\n\r\n". That pins down both the absence of truncation and byte-exact preservation of the huge line on disk. If the load path or the view turns out to be too slow for 20 s, that code needs a look rather than the test.